Paths are tidied into "one spelling" in three places (the dedupe engine, the iTunes library and the file identity code), each with its own rules. The library's version, for one, keeps trailing separators while the others drop them. One file spelled two ways can therefore fail to match across these parts. All three should produce the same spelling.

Today the dedupe engine has its own file-local normalPath. It makes the path absolute, or keeps it as given if that fails, then lexically normalizes it and strips trailing '/' down to one character. The iTunes library has another normalPath that does the absolute and lexical steps but never strips a trailing separator. The file identity code has a third, normalSpelling, hidden in an anonymous namespace, which FileIdentity uses when nothing exists at the path. These are copies that have already drifted. Strings from them meet in comparisons: the library's pathOf against filePath in addFile, the spelling lookup in takeBackLocked, and the dedupe track paths fed to canonicalKey. Any drift shows up as missed matches.

Rather than patching one copy to look like another, I'll make the file identity helper public as normalPathSpelling, declare it in its header with a comment stating the rules, and delete both local normalPath functions. Every caller in the dedupe engine (directory scans and single files) and in the library then uses it. Tests should check that trailing separators, "." and ".." segments and repeated separators collapse to one string. They should also check that a relative path becomes absolute against the working folder, and that links stay unresolved. It is worth confirming the root path still comes out as "/" in the shared helper. Finally, a library entry whose Location differs from the added path only in such spelling should be found as the same track.